The same helper for reading or writing one axis of a Vec3 by index is written out again and again: in the pair-case kernel, in the shape builder, in the preview code, in the pixel tracer and in the hierarchy builder. Some copies are named Axis and some Component. Some copies only read the component, so callers need a separate setter. I want one shared, writable accessor in the input vector header that every module uses, so the copies cannot drift apart.

In the pair-case file, the anonymous namespace defines a read-only Component and a separate SetComponent. PlanePlane uses SetComponent to write the two solved coordinates of the intersection point along axes i and j. The preview header already has both overloads of Component: a double& one for non-const vectors and a double one for const vectors. The tracer and builder files define the same pair under the name Axis. I am moving the two preview overloads into the tessarin::input vector header, next to Norm and Unit, and deleting every local copy. The preview namespace picks them up through a using declaration rather than a second definition. Because the non-const overload returns a reference, the two SetComponent calls become plain assignments, Component(point, i) = ..., and SetComponent is no longer needed.

One risk is ambiguity. A file-local Component left in an anonymous namespace would clash with the shared one, so every copy has to go, including the one in the shape builder. The Axis callers in the tracer and the builder must be renamed in full. Those files probably need the vector header included and namespace visibility checked. Behaviour should not change. A PlanePlane test with known planes should still give the same point and direction, and the tracer's box clipping and the builder's bin splitting should match what they produce today.